Open, the recent-file list, Save and the file reader each decide for themselves which paths are measurement files and which are packed. They need to share one rule, letter case aside, so a path Save writes or Open accepts is always read the right way.

Today three places test a path with their own helpers, each a FindPattern search. The save command has a local `contient` that refuses ".fmd" and adds ".dat" when neither is present. The menu code has `holds` and `measurement_file`, used by Open and by the recent-file entries. `ouverture_fichier` calls its own `contient(path, ".fmd")` to choose between the packed and the text reader. They agree now only because the copies match. If one copy changes, Save could write a name that Open rejects, or one that the reader treats as the wrong kind.

I am putting two small predicates beside the reader, `chemin_compresse` and `chemin_ouvrable`, and declaring them in the header with a comment about case. The file that reads the data then owns the rule. The menu and save code drop their copies and call these two, and I still need to check that those files include the header. The behaviour is the same as before: ".fmd" anywhere in the path means packed, and only ".dat" or ".fmd" is openable. A test should pin uppercase extensions, a path holding both, a path holding neither, and Save refusing ".fmd".